The covariance search's stall test is too lenient. Any fall in the loss above a thousandth counts as progress, so a search that keeps shaving tiny amounts off a loss averaged over a few samples never stalls and never grows its network. The wanted behaviour: when the loss is a mean over a known number of samples and scores are repeatable, a gain counts only if it is worth as much as the growth test asks of one added parameter. Gains smaller than that should count as a stall, so the search adds nodes.

Right now `gains(now, before)` accepts any drop larger than 1e-3 of |before| plus 1e-12. It has an infinite-`before` special case. It knows nothing about how many samples the loss is averaged over. A loss over 50 samples that falls by 0.0012 each generation clears that bar every time, so `stalls` keeps resetting `stale` and growth never triggers. Yet that fall is worth far less than the growth test demands of a new parameter. I want the stall criterion to speak the same currency as the growth test. Under softmax cross-entropy that currency is samples times the fall exceeding 1, which is a nat of log-likelihood. For other losses it is samples times ln(before/now) exceeding 1.

I keep the existing relative-thousandth test as a first filter and add the likelihood bar after it. I pass the state in so `gains` can read `samples_per_score` and `softmax_loss`. The bar applies only when scores are not noisy and `samples_per_score` is positive. Otherwise there is no known sample count, or the loss isn't a clean mean, so I keep the old behaviour. There is also a log edge case: if `now` is not positive, the ratio breaks, so I count that as a gain. Both call sites in `stalls` need the state argument. A test should feed a loss over 50 samples falling by 0.0012 per generation under both loss kinds. It should expect the network to grow to one hidden node.